The peer-listing helper walks the ALSA sequencer on its own. It visits every client, including the system's own, and every port whatever its type. The router, by contrast, skips the system client and keeps only the port types it lists. The two can therefore disagree about which ports exist and what they are called, and a name taken from one may not match the other. I want the peer code to see exactly the ports the router would list, in the same order and with the same "Client:port" and numbered names, so the two cannot drift apart.

Today the sequencer code has a file-local template that walks the ports. It starts at client -1 and steps with snd_seq_query_next_client, skips SND_SEQ_CLIENT_SYSTEM, and for each remaining client walks the ports with snd_seq_query_next_port. It hands on only those whose type passes listed(). Both findAddress and Watch::list go through it, and each works out the name and capabilities itself from the raw client and port info. The peers helper, forEachPort, does a similar loop of its own, but it skips neither the system client nor the unlisted types. It builds the plain name and the numbered name itself through listedName. That leaves two walks with different rules, and nothing ties the numbered name in one to portName in the other.

The fix is to have one walk that both sides call. That means the helper has to leave its anonymous corner and be declared in the header. A template taking snd_seq_client_info_t and snd_seq_port_info_t would drag ALSA types into a header that otherwise hides them behind void* handles. So I'll give the walk a std::function signature, take the handle as void*, and cast it inside with sq(). The callback gets a small value, Port, holding the client and port numbers, the capability bits, the plain "Client:port" string, and the listed name from portName. Callers then never touch ALSA info structures, and the name rules live in exactly one place.

In findAddress the visitor checks that the capability mask covers the wanted caps and compares port.listed to the name. Since the address now has to be rebuilt from numbers rather than copied from snd_seq_port_info_get_addr, I'll cast client and port to unsigned char. ALSA client and port ids fit in that field, so nothing is lost. The found flag still keeps the first match. Watch::list can pass its stored seq handle straight through, because the function now takes the opaque handle. It reads port.listed and port.capability against the same read and write masks as before.

In the peers file, forEachPort becomes a thin wrapper. It calls AlsaSequencer::eachPort, rebuilds an snd_seq_addr_t the same way, and converts plain and listed to QString. Its visitor signature stays as it is, so its own callers, shortName and the like, probably need no change. Still, I should look at whether any of them relied on seeing system-client ports or unlisted types. Those now vanish from the walk, and that is intended. The listedName helper in that file may be left unused afterwards, which needs a check. The comment on forEachPort should say it now walks as the router walks.

One behaviour to watch is that the plain name is built from the client name, a colon and the port name. That matches what forEachPort produced before, so existing comparisons against plain names keep working. The listed name now comes from portName rather than listedName. If those two formatted differently, peer-side names will shift to the router's form, which is the point, but anything storing the old form is worth a look.

A test should pin down that the peer walk and the router's lists agree. Every name the peer walk reports as listed should appear in Watch::list's inputs or outputs for a readable or writable port, and no port of the system client should show up. A round trip also belongs in the test: a listed name returned by the walk should resolve through findAddress to the same client and port numbers.